The replay tool (cdc-es-replay) gives no way to find out which versions are in play. A user who reports a problem cannot say which build of the tool, of the libevent_es plug-in, or of the libes_writer library that the plug-in pulls in was actually used. These three can come from different builds or installs, so guessing is common. I want `cdc-es-replay --version` to print the tool's version, the plug-in's path and version, and the path and version of the writer library the plug-in loads. It should work without parameters or input files and without contacting Elasticsearch.

Right now Replay calls replay::ParseArgs and then goes straight to PrepareParam and the pipeline. Nothing anywhere records a version, and neither shared object exposes one. The writer's C interface has no call that returns a version, and adding one would change the ABI. So I am embedding a what(1)-style string, "@(#)libevent_es VERSION" and "@(#)libes_writer VERSION", in each library, marked used so the linker keeps it. EVENT_ES_VERSION falls back to "unknown" when the build does not define it. The tool can then read the version from the file bytes: find the marker, take everything after "@(#)" up to the next NUL byte, and return an empty string when the marker is missing. The same macro goes into the writer's Init log line.

To find the writer, I load the plug-in with dlopen RTLD_NOW and then ask for libes_writer.so with RTLD_NOLOAD. That returns a handle only if the plug-in's dependencies already brought the library in. dlinfo with RTLD_DI_LINKMAP then gives l_name, the path the loader actually resolved, which is exactly the answer the user needs. Searching the filesystem myself could find a different copy. If the plug-in cannot be loaded, I print dlerror and return kPluginFailure. If the writer is not loaded, I print that it was not loaded with the plug-in and still return kOk.

The option parser has to accept --version and skip the checks for parameters and inputs. It returns -1 so Replay continues, and Replay tests show_version before PrepareParam. The default plug-in path should also fall back to an install layout relative to the binary, so --version works from an install as well as from the build tree. Tests should cover three things: --version with no other arguments succeeds, a plug-in without a marker prints "no version string", and a plug-in that cannot be loaded gives the plug-in failure code.